Building a graph from an edge list is missing from the native extension: there is no fast way to turn arrays of source and target node codes, plus optional weights, into the compressed rows that the native kernels consume. I want a native path that takes int64 codes below n, a directed flag and float32 or float64 weights. It should merge parallel edges by a chosen rule, one of "sum", "min", "last" or "error". It should also produce in-rows for directed graphs. Results must be deterministic whatever the thread count, and "sum" must match numpy's bits.

The binding module today exposes only kernels: Dijkstra, BFS, components, undirected PageRank and the analytics. Each takes already-built rows (indptr, indices, weights) through the shared kRows parameters. Nothing in the module creates those rows. Construction from edges therefore probably happens in Python, and for large edge lists that is the slow step. The sorting and merging belong in native code that can release the GIL and use the worker pool. The CsrBuild class declared in the new header does that work: it counting-sorts by row, stable-sorts each row, and merges each pair by a DuplicateRule.

The binding cannot know the output sizes before the merge. How many entries there are depends on how many distinct pairs survive. Whether indices are int32 or int64 depends on n reaching 2**31. So I split the work into phases. First, inside c.native, I construct CsrBuild from an EdgeCodes view of the input buffers. Then, holding the GIL, I allocate exact-size native arrays through new_native_array. Finally I return to c.native to call write_rows, and write_in_rows when the graph is directed. I could have had CsrBuild own its buffers and copy them out, or allocated worst-case arrays and trimmed them afterwards. Both cost extra memory on the largest inputs, so filling caller-provided RowsOut memory is the better fit. A small helper, new_rows, allocates the arrays and returns the triple. indptr is always int64, and the weights slot holds None for an unweighted graph.

The "error" rule does not raise from native code. The function returns (None, None, edge_count, pair), where pair is the first duplicate by row then neighbour, given as codes. The caller maps labels to codes, so only the caller can word a useful message with the original labels. For the other rules the fourth element is None. The edge count comes back in both cases.

On the edge cases: duplicate_rule accepts only a str naming one of the four rules. Anything else raises a ValueError that quotes the object. If PyUnicode_AsUTF8 fails, its own error stays in place. Weights are optional. When present they must be float32 or float64 with one value per edge, otherwise I raise a ValueError. Codes outside [0, n) and unequal u/v lengths are for CsrBuild to reject, since it throws InvalidRequest, and I expect c.native to translate that exception. The output weight type follows the float32 flag, not the input dtype, so float64 input can produce float32 rows. That needs a float32 element type for native arrays, added as kFloat32 with format 'f'. An undirected self-loop yields one entry, not two, which entries() accounts for.

Beyond this file, the binding is registered in kCsrGraphFunctions under the Python name "csr_build". The old "functions" section heading becomes "kernels". The Python-side Graph constructor that maps labels to codes, calls this function and turns the duplicate pair into an error still needs to be written or checked.

Tests should pin down several things. Each rule needs checking. "sum" must be bit-identical to np.add.reduceat over each pair's weights in input order. "min" must keep the later of equal values, and "last" must keep the final weight given. "error" must return the first duplicate by row and neighbour, with an undirected pair given as (min, max). Directed graphs need in-rows equal to the transpose with sources ascending. Rows must be sorted by neighbour. Output must not change with the thread count. The float32 dtype needs coverage, along with the unweighted None slot and the ValueError messages for a bad duplicates value or mismatched weights.